Two trend tests repeat the same steps for giving a list of trend values: picking the variable, giving values typed, as an Auto range, or from a value file, then asking for the process. Each test also declares its own enum for how the values are given and keeps its own file counter. The copies can drift apart. These steps should exist once in the shared test fixture, so both tests, and any later ones, give values the same way.

Today, TrendTest's test of refused values and InputLimitDoorsTest's test of box limits per crop each declare an enum with Typed, Range and File. Each holds the same switch. Typed sets txtBatchList. Range splits "minimum,maximum" at the comma into txtBatchMinimum[0] and [1]. File writes a numbered values file through folder.write, points dialogs.files at it, and clicks cmdOpenBatch. After the switch, each calls dialogs.clearRecord() and clicks cmdBatchIt. I'll move the enum and this sequence into the fixture next to manualValues, as giveValues(variable, given, values). The calling tests keep their own case tables and SCOPED_TRACE. Both already use Given unqualified in those tables, so the fixture's nested enum class fits them.

The file counter needs care. Each test uses a local `n`, so every file gets a fresh name within one test. Keeping the counter as a private fixture member does the same job, because gtest builds a new fixture for each test. I also need std::string, so I'll include <string>. The record must still be cleared after the values are given and before cmdBatchIt, so the checks on dialogs.messages see only what the request produced. That includes the messages from opening the file. No new test is needed. The existing case tables already cover all three ways of giving values, and they should pass without change.